Album art is decoded at its full size. A large cover scan up to the 8192-pixel limit can therefore hold a hundred megabytes while it plays, even though no art view draws it anywhere near that big. Art should be kept no larger than any view draws it. The art should also still appear once the device is turned to landscape, and that needs coverage by the real-VLC album art test.

Skin::setAlbumArt reads the image size from the header first. It refuses anything over maxArtSide on either side and otherwise decodes the image at full resolution into m_albumArt. An 8000-pixel scan passes that check, so its whole bitmap is kept for as long as the item plays. I plan to add a keptArtSide constant of 1024 next to maxArtSide. When either side is larger than that, I'll call setScaledSize on the reader with the size fitted into keptArtSide × keptArtSide while keeping the aspect ratio. Scaling inside the reader is better than decoding first and scaling the QImage afterwards, because a decode-then-scale would still allocate the full bitmap briefly. Art at or under 1024 is decoded as before. Images that are non-square or oversized on only one side scale by their longer side.

The real-VLC album art test currently checks only portrait. I'll extend it to resize the window and screen to 760×360 and set OrientationLandscapeRight. It then waits until a new ArtView replaces the old one, asserts that it shows the picture, and keeps a screenshot after the next status fills in the labels.